The options window opens beside the character at its rest place in the top left corner, but the test only checks this at the toolkit's default font. With a desktop's larger font, such as the virtual display's 11 pt, the tab captions alone nearly fill the room beside the character. The window must still open clear of the character there, with tabs whole, labels fitting and pages not scrolled sideways.

Today optionsStandBesideTheCharacter runs once, at whatever font the toolkit gives. At a larger font the tab strip needs nearly all the width beside the character. Then narrowing may fail. Elsewhere I am adding a fallback for that case: shorten the window to stand above or below the character, at its own width, so its pages scroll down. The test should cover the font size where this matters, not just the easy one. So I turn it into a data-driven test with an int pointSize column. It has two rows, "toolkit's font" at 0 and "11 pt" at 11. Inside the test, a kestrova::test::ApplicationFontSize guard sets the application font for the run. I am assuming 0 means "leave the font as it is" and that the guard restores it afterwards; that still needs checking in the helper.

I prefer a data row to a separate test function because the assertions do not change at 11 pt. The window stays clear of the character on every page and keeps one size. Its tabs stay whole, no label is cut and the character does not walk. The guard has to be built before the character and move count are read, so everything measured uses the chosen font. I declare the _data slot next to the test and extend the comment to say why the 11 pt row exists.